When the host's edit callback waits on its own audio thread, the plugin can hang. Today an editor edit calls the host while still holding the instance lock. A host that guards its process calls with a lock of its own can then deadlock against a block that is waiting for that lock. Hosts that poll parameter values from their interface thread also stall behind audio blocks. Editor edits, host polling and audio processing should all keep going without blocking each other.

Right now `SetParameterFromEditor` takes the instance lock for its whole body. It sets the value, calls `InformHostEdit`, then `HandleParamChange`, all under that lock. If the host's `performEdit` waits for its audio thread, and that thread is inside a block waiting for our lock, neither can move. `getParamNormalized` also takes the lock just to read one record's value, so a polling host waits for a block to finish. To fix both, I want to narrow the locked region in `SetParameterFromEditor` to the set and `HandleParamChange`, and inform the host only after the lock is released. I also want `getParamNormalized` to read without the lock, the way bypass is already read.

That lock-free read is only sound if the record's `value` cannot tear. So I'm making it a `RelaxedAtomic<double>`. Writes still happen under the instance lock. Readers load the value whole. Relaxed ordering is enough because nothing else is published along with the value. Every reader of `value` has to go through `Load()`. That covers `GetNormalised`, `CurrentText`, `Value` and `HostLabel`, and `SetFromNormalised`/`SetClamped` still need a look for their stores. The order of calls seen by the host changes from inform-then-change to change-then-inform. The unit test should pin down "change 0 locked" followed by "inform 0 0.750000 unlocked". An X11 host test with a handler that holds an audio lock across process, and takes that same lock in its edit callbacks, should count no stalls when edits and processing run at the same time.